The test helper that reads a file's bytes pulls them in one character at a time through stream iterators, and the text-reading helper in another test does the same. I want it to read the whole file in one block. The text helper should reuse it, so the tests have one way to read a file back.

Today ReadFileBytes opens an ifstream and builds the vector from a pair of istreambuf_iterators. That goes one character at a time and lets the vector grow as it goes, which is wasteful for larger files. A test file has its own copy of the same idiom in ReadText. I plan to ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. If that fails I return an empty vector, which is the same as before for a missing file, since a failed ifstream gave an empty range. Then I size the buffer, do one in.read, and trim to gcount() in case the file shrank or the read came up short.

ReadText can then build its string from ReadFileBytes. That lets it drop its fstream and iterator includes, and this file drops iterator. A test should check that an empty file gives empty bytes, that a missing path gives empty bytes, and that binary content with zero and high bytes round-trips exactly.